The version label in the bottom-right corner of the main window is hard to read. It is small grey text placed straight on the window's background, so against some backgrounds or skins it nearly disappears. It should stay legible on any background the window may show.

Right now BuildFrame creates the version label through PlaceLabel with the "version" style class. The dark stylesheet colours that class #8d8d95 at 11px. That mid grey has no backing, so its contrast depends entirely on whatever sits behind it. Darkening or lightening the grey only moves the problem to a different background. I want the label to carry its own contrast: a translucent dark rounded plate painted just behind the text, sized to the text and not to the full 232-pixel rect. Then the text colour can go near-white.

PlaceLabel only builds a plain QLabel, so I create the subclass with the generic Place template, at the same name and geometry as before. The bwClass property is now set by hand, and the right/centre alignment stays. The plate's box comes from the current alignment and text metrics, and it is clipped to rect(). An empty text draws no plate. A test should check that the label keeps its object name, geometry and style class.